When the CLI lists a template's options and the template file has a faulty line, the error it prints reuses the GUI's error-box text and never says which file failed. It should print in the same style as the CLI's other errors and name the template path, so users can tell which file to fix.

Right now Run passes TemplatePath(request.path) straight into LoadTemplateFile and throws the resolved path away. When loaded.error is set, it flushes out, writes ErrorBoxText(*loaded.error) to err and returns kExitFailed. That wording is the window's error box, and nothing in it says which file was read. The command runner is moving its usage, argument and core errors to ErrorMessage from cli/ErrorMessages.h, so this command should use the same formatter. Otherwise its load failures read differently from everything else the CLI prints.

I keep the resolved path in a local and prefix it, as in "path: " plus the loader's message, before passing it through ErrorMessage. Using the resolved path rather than request.path means the user sees the file that was actually opened. With the text/Errors.h include dropped, I still need to confirm that nothing else in this file uses ErrorBoxText. A test should pin down three things: a faulty template still lists the options read before the bad line, stderr names the path, and the exit code stays kExitFailed.